Server lines for the lobby, rooms, seats, chat, ping/pong and undo requests are not routed anywhere. Only the keep-alive "O" gets an answer, and everything else ends up logged as unknown ("Ismeretlen:"). Joining tables, seeing players arrive and leave, and chatting therefore do not work. These lines need to reach the main window's existing handlers.

Right now InstallHandlers registers the "O" keep-alive, which answers "O1" at once, and then sets an unknown handler that logs each unrecognised line through frame->LogLine under "Ismeretlen:". So 'L', 'J', 'N', 'I', 'U', 'Q', 'T', 'M', '?', 'G' and 'V' all fall through to that log. I'm assuming TFrame already has LobbyLine, JoinLine, DealLine, SeatLine, EnterLine, QuitLine, HostLine, ChatLine, PingLine, PongLine and UndoAskLine with the signature void(QString &); that needs checking. Each of these lines just forwards its argument to one TFrame member.

Eleven nearly identical lambdas would be noisy. Instead I'll write a small local helper that takes the first character and a pointer to a TFrame member function, then registers a lambda capturing frame and that pointer. The helper captures d by reference, which is fine because it is only used inside this function. The stored lambdas capture frame by value, so they stay valid. A test should send one line per letter and check that the matching member gets the argument and that nothing is logged as unknown. It should also check that "O" still replies "O1".